Several chip-list test files each carry their own private copy of the same two drag helpers. One presses on a chip and moves past the start-drag distance. The other routes the resulting drag into a target list at a given point. The copies differ only in which way the mouse moves: the stats-dialog tests move vertically, and the others move horizontally. This duplication invites drift between the files. One shared set of drag helpers should serve every chip-list test, and the stats tests should keep their vertical drag.

Today this stats test class defines a static pressAndDrag and dropInto of its own. pressAndDrag presses at the chip's geometry center and then sends a MouseMove offset by startDragDistance() + 1 along the y axis. dropInto installs a drag runner through ChipListWidget::setDragRunner that calls dropPayload on the target and reports MoveAction or IgnoreAction. The quick-cards test and the container test define the same pair, but they offset along x. Copying the helpers into each file is the only thing tying them together, so a fix in one file will not reach the others.

I'm moving both helpers into a shared test header, chipdrag.h, under a ChipDrag namespace. The drag direction is the one real difference between the copies, so I'm making it an orientation argument. Horizontal is the default, which lets the other test files call ChipDrag::pressAndDrag(list, item) unchanged. This file passes Qt::Vertical explicitly. I considered switching every test to one direction. That would quietly change what the stats tests exercise, and a stats list may lay chips out vertically, so I'm keeping each test's existing motion.

In this file I include chipdrag.h, delete the two private statics, and qualify the calls. The other test files get the same treatment. The test build probably needs a look too, so that the new header is reachable from each test target. The existing assertions stay as they are and serve as the check. Those are the item counts after a cross-list move, the copied chip's state, the order of the chosen and available lists, and the signalPress and itemSel spies. If the item counts still change after the cross-list move, the vertical motion still crosses the start-drag threshold.